The write-and-verify loop exists twice, once in WriteBehindBuffer::writeOut and once in HeldWrites::write. The two copies are identical. Each writes, reads the bytes back through the medium's view or a read call, retries, and raises the same "Write verification failed" error. Any fix to how verification works has to be made in both places, and the two copies can drift apart. I want a single shared implementation with behaviour unchanged. Table also repeats the same snapshot-showing steps in three places, and those should be tidied the same way.

Today WriteBehindBuffer::writeOut writes to m_medium and returns at once when m_verifyAttempts is 0 or below. Otherwise it compares the written range against the medium's view when the view exists and the range ends within size(). If not, it resizes m_readBack and reads into it. An Error thrown during the check counts as a mismatch. It keeps looping until the bytes match, or until the attempt count reaches m_verifyAttempts and it throws. HeldWrites::write has the same body, using m_lo as the offset and its own m_readBack.

The only things that differ between the two are state: the medium, the offset, the attempt limit and the scratch buffer. So I'll move the loop into a free function, writeVerified, that takes all four as parameters and declare it in WriteBehindBuffer.h. Both classes then call it, and HeldWrites' file includes that header. Another option was to have HeldWrites hold or derive from a WriteBehindBuffer, but that would tie two unrelated classes together just to share a loop. The caller passing in its own readBack keeps the scratch allocation reused between calls, as each member buffer is today. The header comment should state the contract: attempts up to the limit in all, view first, then the read path.

Nothing about behaviour should change. A test should cover these cases:
- A verify count of 0, where nothing is read back.
- A medium that corrupts the first write and succeeds on retry.
- A medium that always corrupts, which must throw after exactly verifyAttempts writes with the file name in the message.
- A read that throws, which must count as a mismatch.
- Both the view path and the read path.

In Table, the repeated field-reset block after a snapshot moves into showSnapshot.